The end-to-end OLA test works out what the follow step should write to each slave head for a given master aim. That logic lives privately inside this one test, with the master head fixed to the demo's second head. Other tests that drive the real host need the same expected values, and copying the helper would let the copies drift apart. I want this expectation shared by the test kit and usable with any master head. If the follow step fails or returns nothing, the calling test should stop with a clear message instead of comparing frames against a partial or empty map.

Today the test file defines a `FakeHost` that serves and records channel values, and an `ExpectedSlaves(rig, aim)` helper. The helper builds a `tb::RigStore` from the rig's heads and calibrates each head by aiming it at every mark. It sets `MasterDevice` from the file-level `kMaster`, seeds the master's pan and tilt channels with `aim`, and runs `tb::FollowTick`. It then reads back every non-master head's pan and tilt channel, using -1 for any channel that was never written. Because the helper is local and reads `kMaster` directly, no other test can reuse it. That is why the file also pulls in `follow/follow.h` and `rig/rig_store.h`.

I will move this into the OLA test kit as a free function that takes the rig, the master index and the aim. The computation stays in one place, and other host tests get the same answer the core's own follow step produces. I considered a second copy for the other tests, but that is exactly the drift I want to avoid. The kit header gains `<map>` and `host/stage_rig.h`. The kit source takes over the follow and rig-store includes, so this test file can drop them.

Two details change as the logic moves. First, the old helper skipped a mark when `AimAt` returned nothing, which left that calibration slot at whatever `RigStore` holds by default. The shared version writes `tb::Uncalibrated` explicitly, so an unreachable mark is stated, not implied. Second, the old helper called `EXPECT_FALSE` on `FollowTick`'s result. A kit function should not record gtest expectations behind the caller's back, so it returns an empty map when `FollowTick` reports an error.

That empty-map case needs a guard in the test, or an empty `want` would quietly pass the per-value loop. So right after computing `want`, the test asserts that its size is `2 * (rig_.heads.size() - 1)`: one pan and one tilt channel per slave. The existing `ASSERT_GE(value, 0)` loop stays and still catches a channel the follow step left unwritten, which reads back as -1. The call site passes `kMaster` explicitly.

The test should pin down that for each aimed target the expected map is complete and every value is non-negative before any frame comparison happens. Beyond that, I should check that any other test that wants this expectation switches to the kit function and does not keep a private helper.